The path flattening and walker tests have grown long and overlap a lot. Several tests check nearly the same behaviour from different angles, there is a private point-formatting helper used in only a few places, and walker-tolerance behaviour sits in its own test when it could be more scenarios in the existing table. I want a shorter file that still pins the behaviours that matter: the built-in curve's flattening, control-point flatness, the sixteen-halving limit, loop wrapping, gaps, extensions and the end-of-piece tolerance. That way the suite stays quick to read and cheap to maintain.

Right now the file has a `Point` helper that rounds to 1e-9 and prints at precision 12. It has a dedicated test for the built-in curve made through `CreateCurve`, which checks eight pieces, the apex at 50,25, chaining and the summed length. A flattening test covers a zero-length round trip, a billion-pixel bulge, and huge, infinite and NaN control points for both quadratic and cubic. Separate tests cover cursor carry-over with broken segments, the 1e-6 end-of-piece tolerance (with `StorePosition`/`RestorePosition`), and tiny loops. Much of this repeats itself, and the same pattern of sprawl shows up in the sibling test files I'm trimming alongside it.

For the curve, I'll build it with `Prepared("M0 50 Q50 0 100 50")` and keep only the two facts that summarise it: 8 pieces and a total length near 114.595. The apex and chaining checks follow from how the quadratic splits. The random-polyline walker test already exercises piece continuity and length bookkeeping. I'll fold this into the flattening test. It keeps the control-points-not-chord cubic case (2 points), the billion-pixel bulge at 32768 pieces (15 halvings), and one NaN cubic that must stop at the cap with 65537 points. One NaN case is enough to prove the cap holds when flatness never converges. The extra 1e300 and infinity variants, and the quadratic twin of each, add little beyond that.

Once `Point` is gone, `Walk` is the only formatter left, so I'll inline the rounding there. Precision matters here. The old code printed `walkDistance` with the stream's default precision, which is why the old tolerance test expected "@11" for a distance of 11.0000005. I'll set precision 10 on the stream once, so both coordinates and distance print 10.0000005, 9.9999995 and -5e-07 exactly. The coordinates are still rounded to 1e-9 first, so float noise doesn't leak into the strings.

The tolerance behaviour then becomes three rows in the loop table. A step to 10.0000005 stays on piece 0 with the point just past the corner. The next step of 1 carries the overshoot onto piece 1 and lands at 10,1.0000005. Stepping back 1.0000005 from 11 stays on piece 1 and lands at 10,-5e-07, a negative ratio. That covers what the store/restore test asserted through `lineIndex` and `lineRatio`, and it reads the same way as the other rows. I'll also drop near-duplicate rows. "n-5" on the loop mirrors "p40005". The gap back-move, the extra extension steps and "n0.5 p1 p1" repeat what their neighbours show.

I'm dropping the cursor carry-over and broken-segment test and the tiny-loops test outright. That is a real loss of coverage: skipping malformed `PathSegment`s, resetting after `Clear`, and zero-length loops ending every move. I'll accept it for this cleanup, but it probably deserves a look later if those paths change. Nothing in the production code changes, so any failure after this is a test-expectation slip, not a behaviour change.

What the remaining tests must still pin down: the built-in curve's piece count and length, the flatness judgement by control points, the halving limit for both a converging bulge and a NaN, wrapping by remainder in both directions, free gaps, both extensions, the step across 0, and the 1e-6 stay-and-carry rule.